Today, when the data file cannot be written (the file is protected, or it sits on a read-only file system), every CLI command fails to open it, even commands that only read. Users should still be able to run `list`, `search`, `export` and `settings` without options on such a store. Commands that would change something (`add`, `delete-all`, `settings --timer`, `check`, `harvest`) should be refused with exit status 2. They should print one clear message on stderr saying the data file cannot be written because it is read-only or in a read-only place, print nothing on stdout, and leave the mailbox untouched.

At present `Store::open` calls `checkHeader` and then always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It switches the journal to WAL, starts `BEGIN IMMEDIATE`, and applies the schema and initial rows. Each of those steps throws a generic store error on failure. A file SQLite may only read, or a folder where it cannot create the `-wal`/`-shm` files, therefore breaks every command the same way. The user gets an opaque reason and no way to simply look at their list.

I plan to give `Store::open` a `StoreAccess` argument. `Write` stays the default and refuses an unwritable store with a new message, `msg::storeCannotWrite`. `ReadOnlyIfUnwritable` reopens such a store for reading only. The opening code splits into `connect`, which takes a name and flags so it can be given a URI, and `prepareSchema`, which returns SQLite's result code instead of throwing. `open` can then tell from `isUnwritable` (primary code `SQLITE_READONLY` or `SQLITE_CANTOPEN`) that the failure comes from writability and not from damage. I prefer reacting to SQLite's codes over testing permissions up front. Permission checks say nothing reliable about read-only mounts and are misleading when running as root.

For the read-only path I build a percent-encoded `file:` URI with `fileUri`. The path may hold spaces, `%`, `?` or non-ASCII bytes, and those must not be read as URI syntax. On a read-only file system even a reader cannot create the shared-memory file. The read-only open probably needs URI parameters that spare SQLite from making it; the exact parameters still need settling in `openReadOnly`. In the CLI, `runCli` decides which access to ask for. `list`, `search` and `export` only read, and so does `settings` when neither `--folder` nor `--timer` is given. Everything else, including `check` and `harvest`, asks for `Write`. This matters because those two must fail before they touch the mailbox's `ENTRY.LST`.

The test cannot rely on chmod, because chmod does nothing when the suite runs as root. Instead it registers a wrapping VFS as the default. That VFS strips READWRITE and CREATE from main-database opens and forces READONLY, which is how SQLite behaves when the system refuses writes. Its `xOpen` is a captureless lambda, so the base VFS has to sit in a static member. The destructor unregisters the wrapper and restores the base VFS as the default.

The test runs twice. The first pass is a protected file. The second removes `-wal` and `-shm` and puts a dangling symlink in place of `-shm`, so the shared-memory file cannot be made, as on a read-only file system. In both passes it pins down the following:
- The read commands produce their usual output.
- `export` writes the CSV.
- Each write command exits 2 with exactly the cannot-write message and empty stdout.
- Afterwards the mailbox's `ENTRY.LST` is byte-for-byte unchanged.